Opening an embedded database ignores whether its folder lock was actually acquired. If another process holds the folder for the whole wait, or the thread is asked to stop while waiting, connection and the connection check still go on to attach. That risks two processes attaching to the same embedded database, and it leaves no record of why. Both connecting and checking a connection should fail cleanly in these cases, with a logged reason naming the folder: an error when the folder is busy, a warning when the wait was interrupted.

Right now a free helper in the anonymous namespace, LockFolderIfEmbedded, emplaces a FolderLock on the database path when no server is given, and returns nothing. Connect and CheckConnection call it and then go straight to Attach. Whatever the lock reports about its wait is dropped. So a folder held by another process for the whole wait, or a wait cut short by the thread's stop, still ends in an attach attempt and no trace.

I am making the helper a private member of DatabaseImpl, because the failures need to be reported through Trace(this, ...). It returns bool. The server case stays a plain success, since through a server every process may attach at once and the path belongs to the server. Otherwise it emplaces the lock and switches on lock->Result(). Busy traces an error with lock->Folder() and returns false. Stopped traces a warning and returns false, because being stopped is expected rather than a fault. Any other outcome counts as success.

The header needs a forward declaration of FolderLock and an include of optional so it can declare the member. In Connect, database_ has already been created by this point, so a lock failure must reset it before returning false. Otherwise the object would be left holding an unattached backend. CheckConnection only uses a local probe, so it just returns false. The lock stays in the caller's optional so it is held across Attach as before.

Tests should pin down four cases. While another process holds the folder, Connect returns false, resets database_, and emits the error trace. A stop during the wait gives false and the warning. With a server set, no lock is taken. CheckConnection returns false under the same conditions.